Scrolling far down a long list gets slower with every page, because each page is read by counting past all the rows before it. Later pages should be found directly from where the last page ended. The list must still show every row exactly once, in the order asked for, even when order values repeat or are NULL.

Today `readPage` takes `listStatement()` and appends a limit of `kPageRows` with an offset equal to the number of rows already read. The database has to step over every earlier row to reach each page, so deep pages cost more and more. I want a separate helper that builds the next page's statement. Instead of counting from the top, it continues from the last row read. It wraps `filteredStatement()` as a subquery and keeps only the rows at or after that last row's order values, which can use an index where one exists. It orders by the order terms and still applies `kPageRows`. It falls back to the old limit/offset form for the first page, when there are no order terms, or when an order field is not among the columns.

The filter is built term by term: a row comes either strictly later in the order, or equal on this term and at or after on the remaining terms. Two cases need care. First, NULLs sort first in ascending order, so the descending and NULL branches differ. Second, the key may not tell rows apart. So the offset becomes the count of trailing rows already read that share the last row's order values, and only those ties are skipped. Each non-null value is bound twice, once for the "later" test and once for the "equal" test. The class comment needs updating to match.

A test should set a key field that does not tell rows apart, use an order with repeated values and NULLs, and read a list spanning several pages. It should check that each row appears once and that the order is kept, both ascending and descending, with no messages logged.